The send window ("ส่งข้อมูล->บ.ควาลฯ.") freezes while it uploads days to head office. Progress repaints, but keys and clicks wait until the send is over, and a slow upload cannot be stopped. The send should keep the window responsive and let the person cancel it partway.

Today TMain owns a single ftp::FtpClient in m_ftp and hands it out through ftpClient(). Every TSelDate2 takes an ftp::FtpClient by reference in its constructor; the program's send windows take TMain's, and so does the start-up send window that the full edition keeps hidden and reuses. The send runs on the window thread. repaintNow calls processEvents with user input excluded, which lets the label and bar update while the person's input waits. A send that shares the main window's long-lived client cannot easily run alongside the event loop, keep its own state, or be abandoned partway. The connection probably belongs to the send itself, made fresh each time with its own timeout.

So I drop the client, its accessor and the forward declaration from TMain, and construct TSelDate2 from the report code and parent alone. The command registration, sendAgain and the tests that build the window need the same update. The send-window tests should use a deliberately slow server. They should check that the window answers during a multi-day send, that it reports the end, that cancelling stops it cleanly, and that the progress bar follows the transfer.